Several UI class names are unclear or inconsistent, such as the message box class with its "Ex" suffix. They are being renamed project-wide. This test file still uses the old message box name and depends on headers being pulled in indirectly, so it no longer builds. It should compile against the renamed classes.

This test refers to kav::ui::CMessageBoxEx in a using-declaration. It also uses it as the parameter type of the lambda in AnswerBoxes, which takes each box as it opens through kav::test::WhenBoxOpens, reads the "textMBContent" label, and closes the box with done(1). The message box class is becoming CMessageBox, and the screenshot tool and other harnesses switch to that name as well. So the old name has to go here too, or the file fails to compile. The behaviour of AnswerBoxes stays the same: answer OK, record the text, and re-arm until count boxes have been seen.

The file also uses CAboutWnd but only includes the main, setting and update window headers. The other callers now include "ui/setting/AboutWnd.h" explicitly, probably because it is no longer pulled in transitively, so I include it directly here. WhenBoxOpens probably needs a look too, since its callback type likely mentions the message box class. The existing update-flow tests are enough to confirm the renamed type still sees and answers every box.